The overlay is placed topmost over the game window once, when it is snapped. If the game later opens or replaces a window, for example a new topmost window, that window can end up above the overlay. This happens on Windows, and on X without a window manager. The overlay should stay above the game window its live frames come from, including after the game swaps that window. Otherwise the overlay is hidden while the user plays.

Right now the detect-live-auto and snap-overlay commands take the newest live frame and run detection. Snap also calls place_topmost over the game rect. Nothing reacts when the game gets a new window. The frame carries the game's window id, and the live capture probably already follows a replaced window. So the command handlers are where a change of window becomes visible. I'll add a small helper, keep_above_game, that calls ctx.window->stay_above(frame.window). It does nothing when there is no window or the id is 0. Both commands call it after they get the frame, and in snap after place_topmost succeeds.

I'd rather put this on the OverlayWindow interface than re-run place_topmost each time. place_topmost moves and resizes the window, and detect-live-auto must not do that. stay_above only restacks. It ignores the same id it is already following, so calling it on every detection costs almost nothing. On Win32 it just moves the window back to HWND_TOPMOST without moving, sizing or activating it. On GTK it watches the game's top-level window for restacks, and the window's constructor takes a kept_on_top flag. Any other OverlayWindow implementations, including test fakes, still need a look so they get the new override. A test should check that after the window has dropped out of topmost, naming a new game window puts it back to topmost.